When the plotter draws on a raster image, pixmap or widget through Qt, pens wider than one pixel go through Qt's wide-stroke path with round ends and joins. That path is slow, and it does not match how wide pens look on screen classically. On pixel devices, wide pens should act as a square brush of their width, so that plots draw fast and look the same. Vector and print output should keep today's rendering.

At present `Flush` takes every run, whatever its width, and sets a Qt pen of that width, then calls `drawPolyline` once. Only the header comment's "round ends and joins" rule applies, and Qt's wide stroker is costly on dense curves. On a device made of whole pixels, the same look comes from a 1-pixel line with square caps, drawn once for each offset of a width × width square centred by `lead = width / 2`. I do that by shifting `run_` in place and shifting it back afterwards, so no copy is made. This is only right when the device is an image, pixmap or widget and the device transform does no more than translate. I compute that once in the constructor as `pixelDevice_`. I cap it at a small `kMaxBrushWidth` (4), because the number of passes grows with the square of the width.

SVG, PDF and printers, and wider pens, keep the Qt pen with width and dotting unchanged. A pen wider than 1 is never dotted, so the brush path can ignore dotting. The header comment needs the new rule. A test should draw a whole plot of sloped curves with `Lines::Auto` and again with `Lines::QtOnly`. It should check that the two images differ in only a small fraction of pixels.